Several UI tests each keep their own copy of the loop that reads a desktop rectangle's pixels row by row through the test driver, and there is also a shared header helper. The copies should be folded into one driver-level way to grab a rectangle's pixels, so that the tests stay consistent and are easier to maintain.

In this test, FramePixels takes the screen rectangle of the frame's ScreenID(2). It walks rows from top to below bottom and columns from left to below right, and it calls driver.pixel for each point. That same nested loop appears in the button drawing test, the event window resize test, the control snapshot test, the MDI repaint and menu bar tests, and a shared inline DesktopPixels helper. Because the loop is repeated this often, one copy could easily drift from the others, for example in row order or in whether the right and bottom edges are excluded.

A free helper in a test header already exists, but not every test uses it. I will put the behaviour on TestDriver itself as a const member taking a RECT. It will use the same half-open bounds and row-major order. FramePixels then shrinks to one call, the header helper and its testdriver include can go, and the other callers switch to the driver method. A single-row read, such as the cell editor's middle row, becomes a rectangle one pixel high. Existing comparisons of pixel vectors should give the same results as before.